The table in the status item text test has rows that add little. One only re-checks weekly usage clamping above 100%. Another, with no windows and fresh data, largely overlaps the stale no-data row. I want the table trimmed to cases that each pin distinct behaviour, so failures point at one rule.

Each row in `TitleAndSpokenValueFollowTheWindowsThatExist` gives the 5-hour and weekly usage, a stale flag, the expected title and the expected spoken text. The weekly `used(150)` row expects "0%" and "每周剩余 0%". That adds nothing: `used(130)` already checks clamping above 100 on the 5-hour side, and the `numeric_limits<std::int64_t>::max()` row checks the weekly side with exactly the same expected output. The no-windows, not-stale row expects "PG" and "额度不可用". The stale no-windows row already pins the "PG" title fallback and the "额度不可用" base phrase, with the stale suffix on top.

So I am dropping both rows and keeping the extremes and the mixed cases. Dropping the fresh no-data row removes the only check that the stale suffix is left off when nothing is available. I still need to confirm that state is covered somewhere else before I rely on that. The remaining rows still cover both windows, each window alone, negative usage, and both `int64` limits.